The "append clip to the list" step is written out by hand in several places, including the session's file-loading verb, test helpers and the project converter. Each copy does the tail linking a little differently, and some handle the empty-list case separately. I want one shared way to append, so the copies cannot drift and the empty case is handled the same way everywhere.

Right now the session's file-loading path has two branches. When `list` is empty it sets `list = clip_update(c)`. Otherwise it finds the tail with `clip_list_tail`, sets `next` and `prev` by hand, and calls `clip_update(list)`. The same pattern appears in `append`, `sample_project`, `start_list`, `build`, `eclip_2_mpeg_clip` and `clip_list_duplicate`, where it goes through `link_after`. I'll add one helper next to `clip_list_tail`. It takes head and tail by pointer and fills in the head when the tail is null. It also clears `c->next` so a stray link can't survive. With it, callers like the session become "get the tail, link, update".

For the session, `clip_list_tail(nullptr)` has to return null so that the empty case works. It appears to return its argument after walking, but that needs a look. `clip_update` now always runs on `list` after the link. When the list was empty, `list` is `c` at that point, so the call matches the old empty branch. A test should pin down that loading into an empty session and loading into a non-empty one both give correct `prev`/`next` links and a null `next` on the tail.